Stopping an FTP transfer often leaves the control connection out of step. After a Cancel, the client expects a fixed number of replies, but servers differ: some send the command's end and ABOR's answer, some only 225, some extra statistics, some nothing. The next command then reads someone else's reply or waits forever. Closing an open download early, or an upload after AbortTransfer, still waits for the rest of the data. Waiting on an active-mode connection the server never makes can also hang. Any stopped transfer should end quickly and leave the session ready for the next command.

Today FinishAbort sends ABOR, closes the data connection and then counts replies. It reads one ending reply and, unless that is 225, reads a second. That count is a guess about one kind of server. A server that sends an extra line leaves it for the next command to misread. A server that sends fewer lines leaves us blocked on a read. OpenActiveData has a similar problem when the server has sent its preliminary reply but never connects: it calls ReadFinalReply(false), which can wait for as long as the server keeps trying. The open-transfer path, OpenTransfer and CloseTransfer, has no abort at all, so closing a download early means draining data nobody wants.

I will not try to guess how many replies are still coming. I will send NOOP and read everything until its 200. That is the one answer that must come after whatever the server still owes. FinishAbort becomes AbortDataCommand, which takes a nullable data socket so the active-mode case can use it too. It sends ABOR while the data connection is still open, so the end of an upload is not taken for the end of the file. It then calls CloseAtOnce on the socket and, if the send worked, ResyncControl. The reply loop is capped at 16 replies. Reply text is passed on to the user, a line with no valid code is skipped, and the connection is given up only when the send fails, the read drops it, or the cap is reached.

For open transfers, CloseTransfer needs two pieces of state: whether the transfer is an upload, and whether a download has been read to its end. An unfinished download, or an upload after AbortTransfer, should go through AbortDataCommand and return false. A test should cover a server that sends 426 then 226, one that sends 225 alone, one that sends extra lines, and one that sends nothing before NOOP. In each case the next command must get its own reply.